When a source with many documents is opened, the document list stays empty until the whole reading finishes. The rows then appear all at once, and the window stalls while they are handed over. The list should instead fill in as documents are read, so the user can see progress and the window stays responsive. A sort chosen before or during the reading should still hold once everything is there. An archive's entries should end up ordered by name. Saving should wait until the reading has ended.

Today the model takes its rows in a single reset through SetRows, which also sets the left-out files and calls ApplySort. The reading controller therefore hands over everything at the end. Nothing is visible while it runs, and the final reset plus sort blocks the GUI thread. I want to split this. AppendRows inserts each batch with beginInsertRows, so the view grows without resets. SetLeftOut records the skipped files on its own. Sorting becomes a separate step that runs once the reading is done.

Sorting while rows are still arriving would shuffle the view under the user and repeat the work on every batch. So SortByColumn only remembers the column while m_sortAfterReading is set. It emits SortPending so the window can show a notice, and it returns true. OrderAfterReading builds the final order. It resolves the sort kind from the first row on the GUI thread and returns a closure that computes an entry-name order, a column sort, or both. That closure reads the table by reference, so it can run on the reading thread while the model is frozen. It returns an empty function when no order is wanted or there are no rows. ApplyOrder permutes the rows inside layoutAboutToBeChanged and layoutChanged and remaps persistent indexes, so the selection follows its documents. It ignores an order whose size does not match the row count.

The window has to switch sort-after-reading on and off and freeze the model around the ordering. It also keeps saving disabled while reading and fits the columns to the first rows. A test should check that rows appear before the reading ends, that a sort chosen mid-read is applied at the end, that archives come out in entry-name order, and that the selection survives ApplyOrder.